The zip archiver has three problems. Opening an archive in any mode other than create always raises error 12, even when the file exists, so a caller cannot tell a missing file from an unsupported read. It should raise 12 only when the file is missing, and 44 when it exists.

The OEM file-names option is fixed when the archive is opened, so changing it later has no effect on the names written.

When AddMatching fails partway through, for example because a directory listing throws, entries that have no data can end up in the directory that Close writes.

Open rejects every mode except fmCreate with EZipException 12. To keep 12 for a missing file, I check FFiles->Find on the resolved path and raise 44 only when the file exists. Reading existing archives stays unsupported, so a comment should say so. The header comment on Open needs the same two-code wording.

OEMFileNames is handed to the TZipDirManager constructor and stored privately. An option changed after Open is therefore ignored when SaveDirectory encodes names. Looking the option up through the archiver from inside the manager would tie the two together. Instead I make OemNames a public field on the manager. I assign it from FOptions just before each directory write: in commit and in Close's empty-archive save. The constructor loses its third argument, and SaveDirectory reads the field. Any other code that builds a TZipDirManager probably needs a look.

In AddMatching the catch only calls AbandonUpdate. If the search throws after some files are registered in Dir, those entries stay there. Close then writes a directory that lists entries whose data was never written. Copying Snapshot back into Dir before AbandonUpdate discards them, and I guard on FDirManager being present.

The test fails the listing of a subdirectory through a faulty file system that throws std::runtime_error. It expects AddMatching to rethrow that error and FileCount to be 0. After Close, the archive should be 22 bytes, just the end record, matching the neighbouring rollback test. Tests for the two Open codes and for changing OEMFileNames after Open would be worth adding too.